When a report is saved to Word from the report designer, values that are too long for their places get shortened with an ellipsis, and the user is never told. The designer should be able to tell how many values the last Word save shortened, so the user can be warned that the document is incomplete.

Today ReportData::save_word drives the word writer through open_word, the per-page component writing, save_document and close_word, and it only returns whether the file was saved. The Office writer already counts the values it cuts, but that count is reachable only through a non-virtual cut_values on the concrete class. ReportData holds its writer as a ReportWordWriter, so it cannot read the count. I am making cut_values a pure virtual on the writer interface. The Office class overrides it, and the test fake returns 0. ReportData then stores the count in m_cut_values and exposes it through a const cut_values().

I reset the count to zero at the start of save_word, before the early return when there is no writer or open_word fails. That way a failed save never reports the previous run's number. I copy the count after all components are written and before save_document, while the writer still holds the document. The client can then turn the count into a note for the user.

A test should save a layout with an overlong value and expect a nonzero count. It should also check that a later save which fits everything reports zero. The test layout's cell and mark sizes change, probably so that the normal values fit.